The shared run state is one flat bag of fields. Dialog hand-over values, reader state, chooser results and session data all sit side by side on it, so it is hard to tell which part of the program owns or reads what. The state should be grouped by concern so each value's purpose is plain. The notice list and notice selection must keep working exactly as they do now.

BuildNoticeList and ChooseNotice reach straight into the flat context. They read ctx.ReaderLogPath to load the log, fill ctx.ReceivedMailList, and set its current index to the chosen row plus one after a bounds check. Those two fields belong to reading a log. They have nothing to do with the dialog hand-over values next to them, like StatusFlag or DialogArgs. Since the context is moving to nested groups, this file has to follow: the path and the list now come through ctx.reader.

I keep the change to a rename of the access path. Notice-specific accessors would spread the reshuffle into new API. A copy of the list would break the mail display dialogs, which probably read the same list. The mail list code and its tests move the same way, so every place that still uses the old flat names needs a look. None of the behaviour changes: the missing-file message, the bounds check and the one-based current index all stay as they are. A test should build the notice list from a known log through ctx.reader.ReaderLogPath. It should check that an out-of-range index is refused with the prompt, and that a valid index sets current to index plus one.